Runs of a batch can only go one after another today. A batch should be able to run its spectra in parallel without the runs getting in each other's way. Each run's console, log and status lines, and each run's housekeeping file, should appear whole and in list order. A run should still be able to reuse the optical depths computed for conditions it shares with another run.

Today RunModel's Ending holds the housekeeping StagedFile and an outputs member. When a run stops unfinished, Ending's destructor deals with that file directly, and the file is renamed into place on commit. In a parallel batch a run reports through a journaling Reporter, and its row is replayed later in list order. So what a stopping run leaves behind should be recorded in that journal, not done on the spot. I am giving Ending a RunJournal pointer, taken from reporter.journal() in the constructor. It is null for an ordinary run, which keeps today's behaviour. The destructor probably then hands the pointer to StagedFile::commit, which now journals the replace. That destructor still needs a look.

For reuse, a parallel run cannot read state.store as it stands, because the run before may not have finished. It guesses what that run leaves and compares keys. When the guess holds, a private takeSharedDepths(settings) pulls the depths into the store. The cross sections come through a SharedCrossSectionSource wrapped over source_, held in sharedSource_. It is declared after source_ so it is destroyed first. Tests should cover three things: a stopped parallel run replays its housekeeping outcome in order, reuse follows the guess, and serial batches behave as before.